Today the command port acts on any datagram that reaches it, whoever sent it, and the receive callback is never told the sender. The logger should act on command datagrams only from allowed sources. A datagram from any other source should be dropped and leave one trace line that names that source, so refusals can be seen in the log.

Right now DataHandler takes a std::array<char, 65535> by value plus a uint64_t count. The comment in OnReceive treats that by-value argument as the one copy of the buffer. Each handler in the program clamps the count to the array size itself. The handler never sees the sender endpoint, so MakeCommandDataHandler cannot filter anything: it passes every datagram to ParseCommandSentence. I'm changing the signature to a pointer, a length and the source endpoint. OnReceive then passes buffer.data(), min(count, buffer size) and shared->sender. The clamp lives in one place, and the 64 KB copy per datagram goes away. The catch is that a handler must now copy whatever it keeps before the next receive overwrites the buffer. The THB handler already memcpys into its own payload, so it is fine.

MakeCommandDataHandler gets a CCommandSources argument, captured by value. A default-constructed CCommandSources is used when none is given. CTHBControl::InitJob builds its list from the environment. A refused datagram produces one TraceData line with the source address and is not parsed. Every lambda in the tests and the fuzz harness needs the new signature. Tests should pin down three things: allowed sources reach ParseCommandSentence; others produce exactly one trace line and no command; data still arrives byte-exact at every size.